Several session test files repeat the same helpers. Each has its own way to drive "login" up to the challenge request, its own request-id formatting, and its own alias for the list of page posts. The shared session fixture also parses JSON on its own. These copies can drift apart: one test's "connected" can quietly come to mean something different from another's. The shared test support should offer these steps once, and every suite should use them, with behaviour unchanged.

The fixture's logIn builds the ids string inline as the id followed by a colon. It then runs the whole road: the "login" command, the connection wait, the CLIENT,REQUESTLOGIN challenge, and the later frames. Meanwhile LoginSequenceTest has its own connect(id) and a static ids(id) that returns an empty string for ids of 0 or less. SessionCommandsTest has a near-copy called connected() with the id fixed at 7. Two files declare the same Posts alias for a vector of (int32_t, string) pairs. The fixture's own post() keeps a private parseJson.

I'll lift connect(int id = 7) and static ids(int) into the fixture. logIn will start with connect(id) and use ids(id) everywhere, which makes it treat id 0 the way expectCredentialLogIn's comment already describes. connect clears the page recorder only when the challenge arrives, which matches both old copies. pagePosts() will return the PostList type from PagePostTexts.h. The test files can then drop their aliases and their <utility> includes, and the fixture header its <cstdint>, <utility> and <vector> includes. I'll replace parseJson with PageRecorder::decode, which I still need to confirm parses the same way. I'd rather put these in the fixture than in a free helper file, because connect needs command, server_ and page_.

After this, SessionCommandsTest calls connect() and LoginSequenceTest loses its copies. RepeatedLoginTest gets a PrintTo for Stage so parameter names print readably. There are no new behaviours to test. The existing suites should pass unchanged, and logIn should still work for the ids the suites use, including any run with an id of 0 or less if one exists.